A row's controls in the chat timeline (links, attachments, poll options, reaction chips, the read count) can now be walked with the keyboard. Screen readers can't tell which of them has focus, because a row never reports a focused child. Assistive technology should follow that focus into the row.

Right now TimelineRowAccessible::indexOfChild runs its own loop over rowControls, matching each entry's hit.kind and hit.index against the child's hit. TimelineControlAccessible::current does the same match again. The row has no focusChild override, so when the view moves its keyboard focus onto a control inside the current row, a screen reader asking the row for its focused child gets nothing. I'll pull the match into one shared indexOfControl helper and use it in both places. Then I'll add focusChild, which returns the child at the focused control's index. It returns null when the view has no focus, when this row isn't the view's currentRow, or when the focused control isn't found. That last case covers the empty hit after moving rows or after a strip closes.

Reusing the same lookup keeps indexOfChild, focusChild and the control's focused state in agreement about indices. Tests should check that indexOfChild(child(i)) equals i for every control. When a control is focused, the row's focusChild should be that child. With the view unfocused, or on another row, focusChild should be null.